In the multi-line demo image, each of the three text bands shows only lettering on a transparent layer, so the bands look flat. I'd like a soft burst of rays behind the words, tinted to each line and fading outward, with a slightly different look per band so they read as distinct.

Right now MultiLine loops three times. Each time it makes a transparent 512×171 layer and sets a TextStyle from tops[k] and bottoms[k]. Nothing is painted behind the glyphs. I want to fill the layer with Shade first, before the text goes on, so the text still sits on top. The rays come from the cosine of the angle around the band centre (256, 85), so there are that many wedges, and I sharpen it with SmoothStep so the edges stay soft rather than crisp.

The band is much wider than tall. To keep the burst from looking squashed, I divide dx by 2.6 so it stretches horizontally. Alpha fades to zero at larger distance. I also fade it in near the centre, because every wedge meets there and would otherwise form a bright blob. The cap is 0.4 so the text stays readable. The colour is bottoms[k], which matches the bottom colour of the glyphs. The ray count grows with k so each line differs. Shade's callback signature and the alpha units still need a look. The check is visual: bursts stay inside each band and don't wash out the words.